Running `simulate` with move output turned on is slow on long programs. Every move line builds its own JSON string and goes to the output stream on its own. Move output should be much faster while the lines stay byte-for-byte the same. Moves printed before a runtime error must still come out.

Right now the step loop in runSimulate calls moveJson(m) for each drawing move that has no I1M. That makes a fresh std::string for every move, and each one is then streamed to `out` along with a separate "\n". On programs with many moves, the per-move allocation and stream overhead probably adds up. I'll append each line into a single `moves` buffer that is reused, using the new appendMoveJson. Once the buffer reaches 64 KiB I write it out with one out.write and clear it. Because clear keeps the capacity, the buffer memory is reused. I'm flipping the filter into an early continue so it reads cleanly, keeping the same condition: options.moves, m.draws, and an empty I1M.

The edge case that matters is the error path. When a RuntimeError is thrown partway through, the moves collected so far have to be flushed before the error message, otherwise the output gets cut short. So both the normal exit and the catch block write out whatever is left in the buffer. A test should check that the output is identical to the old per-line output, both for a run that ends normally and for one that fails midway, and that the output stays correct when it goes past the flush size.